There is no shared way to turn a PC text attribute (colour 0..7, bright, blink, background) into the ANSI sequence a terminal needs. Any code that wants to set a colour must repeat the colour-order mapping and the escape layout itself. One common routine is wanted so every place that writes an attribute gives the same, complete result.

PC colours number blue, green and red from the low bit up, while ANSI numbers red, green and blue. So colour 1 is ANSI 4, colour 4 is ANSI 1, and the full order is 0, 4, 2, 6, 1, 5, 3, 7. I plan to declare that table and a function, AttrSgr, in the console header, with both defined in the console source outside its anonymous namespace. The screen layer's SetAttr probably wants the same sequence, so it needs a look to see whether it should call the new function. This matches the wider tidying, where helpers such as UpCaseAscii and NumberOr now come from platform/text.h.

Each sequence starts with "\e[0;" so it sets the whole attribute no matter what the terminal had before. A diff against the last colour would need to track that state, and a full reset is the simpler choice. Next come "1;" when bit 0x08 is set, then "5;" when bit 0x80 is set, then 30 plus the mapped foreground (attr & 7), then 40 plus the mapped background ((attr >> 4) & 7). Tests should pin down three cases: 7 gives "\e[0;37;40m", 0x1F gives "\e[0;1;37;44m", and a blinking attribute puts "5;" after any "1;".